When a settings record gives a known key twice, that field takes its default. The first save then drops the key entirely, so the user's value is silently lost. The last value given, which other JSON readers would use, should be written back until the user changes that setting.

In take_member, a field whose bit is already in `seen` is reset to its default from Settings{}, and its key is added once to `out.unread`. Nothing of its text goes into `out.kept`. So the next write serializes only the default, and the duplicated key's values are gone. The comment in StoredSettings says `kept` holds members written back as they stand, which already fits this case. I'll add the key and its text to `kept`. Every later duplicate overwrites the stored text, so the last one wins, matching what other JSON readers take. Unknown keys keep their first occurrence, so the two rules differ, and the header comment on `kept` needs to say this.

The first occurrence is read normally and reaches `kept` only when its value cannot be read. The second and later ones always do, and the lookup by key stops a third occurrence from adding another entry. A value of the wrong type that is later given again is probably already in `kept` through the unreadable-value path, and the same lookup updates it. That path still needs a look.

Tests should cover a plain duplicate keeping "false". They should also cover three occurrences with a wrong-typed first one and another key in between, where only the last value, "true", is kept, the other field stands, and the key is listed once in `unread`.